Names in the Enigma channel lists come out in Windows-1252, the code page the database stores them in. Receivers expect UTF-8, so umlauts and similar characters show up garbled. The lists should carry UTF-8 names by default. Users who still need the old Windows-1252 bytes should be able to ask for them on the command line, with `--enigma-text cp1252`.

The database holds names in Windows-1252, and the Enigma writers pass them through unchanged. The fix belongs in the output path: names get converted to UTF-8 when written, and an opt-in keeps the old bytes. Storing UTF-8 in the database is not an option because other families depend on the raw bytes. The setting goes into T_cfgStruct as enigmaCp1252, as a choice made per run by the front end. It does not go into the configuration files, since other installations share their format. Unknown option values such as latin1 must be rejected with exit code 64.

In the CLI end-to-end test I run e2 three ways: with no option, with utf8 and with cp1252. Each run writes to its own directory, and I check that lamedb contains "WDR Köln" with the matching bytes. Both the default and utf8 should give the two-byte ö, and cp1252 should give the single 0xF6. The writer unit tests should pin the harder cases. These include a name that fills its whole field with no NUL, the bytes that Windows-1252 leaves undefined, satellites.xml keeping ISO-8859-1, and cp1252 output equal byte for byte to the UTF-8 output converted back.